Writing a large byte array as a source declaration is slower than it should be. Even when every value has the same short width and lines hold a fixed number of values, the writer still goes through its general per-value bookkeeping for line breaks, groups and columns, so big inputs pay that overhead on nearly every byte. I want full lines in this common case written much faster, with output that is byte-for-byte identical to today's, including the opening, the partial last line, grouped layouts and languages whose values differ in length.

Today `Write` walks the input in a loop that, for each step, decides whether to put the opening, a group separator or a line break, and only then copies values. When all values share one length of at most eight bytes, `width_` is set and a run of values within a line is copied as whole eight-byte words from `words_`, four at a time. That inner copy is already cheap, but every line still returns to the outer loop and its branches for the break, and those checks run once per line across the whole input.

For big arrays nearly every byte sits in a full line in the middle of the output. Such a line is always the same thing: the line break, the first value without its leading part (`skip_`, probably the separator the first value on a line does not carry), then `per_line_ - 1` values at fixed offsets. I can write that whole shape directly in a dedicated loop. It reserves room in `stage_` once, copies `short_break_` as a fixed `kShort`-byte block, stores each value's whole word, and commits only the real length. The reservation has to cover the trailing bytes the last word store writes past the end and the full fixed copy of the break, so I size it as break plus `per_line * w` plus one word plus `kShort`.

I enter this path only when `column_ == per_line_` and at least `per_line_` bytes remain, which means the previous line is complete and a break is due. After it, `column_` is still at the end of a line, so the general path picks up the tail correctly. `count_` must be advanced by the bytes taken. I do not extend the existing in-line copy to cross lines, because that keeps the per-line branching; a separate routine that knows nothing beyond width and line length is what removes it.

Groups complicate this because `in_group_` would need tracking across lines. Rather than do that, I set `width_` only when `layout.group == 0`; grouped output then takes the general per-value path. A `whole_lines_` flag records that width is fixed, that `per_line_` is at most `kWholeLine` so a line fits the stage with room to spare, and that the break fits `kShort`. Longer lines or breaks keep the old path. I also need to confirm that `per_line_` can never be zero when the flag is set, since the loop would then never advance; an unbounded setting should fail the `kWholeLine` bound.

Alongside, I tidy the `m` cast to `auto`. In the Java grouped test I build the expected string by appending and make the `substr` offset an explicit `std::size_t`; its expected output stays the same.

Tests should pin down identical output with and without the fast path: several per-line counts up to and above the limit, inputs that end on a whole line and mid-line, input fed in small chunks so `Write` enters mid-line, a line break longer than the short block, grouped layouts, and variable-width values as in Java.